A whole-history read keeps one entry per response, and each entry still carries a full set of 64-bit token counts. On large histories that is most of an entry's memory, even though almost every count fits in 32 bits. Entries should get smaller, while every aggregate the usage views report stays exactly the same, including for the rare responses whose counts are too large for 32 bits.

Today HistoryPeriods::add takes the whole HistoryEntry and reads entry.tokens and entry.cost_usd to feed both the period's stats and the per-model breakdown. The history type is moving its counts into a compact array of 32-bit values, with a marker that sends oversized counts to a side table on UsageHistory. Once that happens, entry.tokens no longer exists, and only the history can rebuild the real counts, through UsageHistory::tokens. The aggregator is one place here that consumes them.

I could pass the UsageHistory into HistoryPeriods so it decodes the counts itself. But add only needs numbers, so it is simpler to have add take a core::TokenCounts and a cost, and let the loop in UsageAggregator::rows call history.tokens(entry) once per entry. That keeps HistoryPeriods ignorant of the storage layout. The breakdown and resize logic stays as it is. Other readers of entries, such as the test helper describe, also have to switch to history.tokens. A test should check that totals are unchanged, and it should include an entry whose counts exceed 32 bits so the wide path is covered.